The tool's preview, snapshot, record and stream commands are wrapped in per-export compile guards. If a guard macro is not defined, the command quietly builds as a stub that only reports the export as missing. These commands should always compile against the SDK calls directly, so that a missing function shows up at build time.

Right now the preview command callback checks VELTCAM_TOOL_HAS_Preview and VELTCAM_TOOL_HAS_Close. TakeSnapshot, RecordMovie and RunStream check similar VELTCAM_TOOL_HAS_* macros. When a check fails, the #else branch calls MissingExport, and in TakeSnapshot, RecordMovie and RunStream it first casts the parameters to void. The macros probably come from CaptureExports.h. Because of that, a build setup that never defines them still compiles fine, and the tool then fails only at runtime, which hides the real problem. I will remove the guards and the #else stubs and drop the CaptureExports.h include in each file. The SDK calls such as VeltCam_Preview, VeltCam_Close, VeltCam_SnapShot and VeltCam_CallBackPreview then get compiled unconditionally. I prefer this to fixing how the macros are defined, because the SDK header already declares these functions, so the macros add nothing.

A few other things need checking. I need to see whether CaptureExports.h and MissingExport are still used anywhere else. If not, they should go, and probably the build rules that create the macros too. The runtime case stays as it is: platforms without a preview window still report ERR_WINDOW. A test should confirm that each command builds and calls the SDK, and that no "missing export" path is left.